The byte counts shown while sending to a sign, and in cancel and failure messages, do not say what the sign actually received. On a network link the progress and a cancel count bytes handed to the platform, while a failure counts acknowledged bytes. After a cancel, bytes already handed over can still reach the sign. On a serial link the count only moves after each whole run drains. Every count should follow what the sign has taken, move smoothly, and never go backwards. Where the link cannot tell, the messages should say the bytes were handed to the link.

Today transmitSerial keeps one `sent` that grows by a whole run of up to kSerialChunk bytes, and only after waitUntilEmpty sees the port's queue drain. The progress calls, a cancel and ESendStalled or ESendTimeout all report that run-granular number. transmitNetwork keeps two numbers. `sent` is what WriteSome accepted. It feeds onProgress and every cancelled outcome. `confirmed` is `sent` minus Unacknowledged(), and it feeds the exceptions only. So one network send can show the user 16384-byte jumps of handed-over data, then fail with a smaller acknowledged number. A cancel reports bytes the peer may never have seen, and it leaves them in the socket to trickle out to the sign afterwards.

I want one notion of the count, carried as a TSendCount of sent, total and handed. Progress, outcomes and errors all take that same value. On serial, the count is what the device has taken since the send began, minus what still sits in its output queue. On network, it is what the peer acknowledged. Where the platform or device cannot report its queue or unacknowledged bytes, I fall back to counting handed bytes and set `handed`. The messages then read "handed to the link" rather than "sent". I decide this once, at the start, from whether Queued() or Unacknowledged() gives a value. The other option would be to keep treating bytes accepted by the port or socket as sent. That is simpler, but it is exactly the number that was misleading.

On serial I read Taken() before Queued(). Bytes the device takes in between then only lengthen the queue, so they can never inflate the count. I clamp the queue subtraction at zero and cap the result at total. I also keep a running maximum, so the count stays monotonic. If Queued() stops answering mid-send, the last value stands. Inside waitUntilEmpty I report progress whenever the clock is due, so the bar moves within a run. Once the last run has drained, I report the full total. A port exception is caught, the current count is reported, and the exception is rethrown. The sender then builds its ESendBrokeOff from the last count it was told. TSendClock::progress only fires when `sent` grows past what it last told, since callers already know about the initial 0.

On network, a recount step recomputes acknowledged bytes after every write attempt and in the shutdown loop. When Unacknowledged() turns empty because the connection is gone, it keeps the last value. Growth in acknowledgements now counts as movement for the stall timer, and a slow-acking peer should not look stalled while it is still confirming. A cancel waits up to kCancelAckWait for outstanding bytes to be acknowledged, recounting as it goes, and calls Abort() if they are not. Whatever is left over is then dropped and cannot reach the sign behind the count. Success reports total explicitly.

This relies on changes elsewhere. Unacknowledged() probably has to return an optional, and the client needs Abort(). The port needs Taken() and DeviceQueued(), and TSerialSink gains Taken and Queued. The error constructors take a TSendCount, TSendOutcome carries `handed`, and onProgress takes the count. TSignSender has to track `handed` and reuse the last count it was told. Callers of the old onProgress signature and of the error constructors need a look.

Tests should use a fake serial sink whose Taken and Queued are scripted. They should check that progress never decreases, moves within a run, reaches total at the end, and falls back to handed wording when Queued is empty. For network, a fake client should check these things. A cancel reports acknowledged bytes only, and it aborts after the grace period when acks stop. A failure after partial acknowledgement reports that number. Acknowledgement growth alone keeps the stall timer from firing.